The canvas pane keeps its own raw backing image and re-implements drawing that the memory drawing context already does: pixel reads, icon blitting with transparency, and exclusive-or lines, rectangles and ellipses, along with a rectangle and a point routine. Two copies of this logic can drift apart, and fixes made in one do not reach the other. The pane should get its drawing from the shared memory context. It should still show the same image and read pixels the same way, and every existing pane drawing call should behave as before.

Right now vCanvasPane holds a QImage, backing_. It paints lines into it with a QPainter. It sets pixels one by one for drawIcon, honouring the transparent key and clipping to the pane. It routes xorLine, xorRect and xorEllipse through a private xorFigure, which draws into a mask so that each pixel is inverted exactly once and only the bounding box is visited. pixelAt bounds-checks and converts from the Qt pixel. vMemoryDC already has drawIcon, the xor figures, readPixel, clear and an image() view. So I'll make backing_ a vMemoryDC and have the pane's methods forward to it. drawRectangle, drawPoint and xorFigure, along with the kXor enum, go away. The remaining uses of drawRectangle and drawPoint probably need checking, and any callers have to be moved over.

The memory context needs some adjustment to carry this. clear() becomes fill(vColor), because the pane fills with its own background_. xorMask now takes an offset, and a grayscale blankMask helper builds the masks, so that figures can use bounding-box masks the way the pane's did. Inverting drawLine should build its mask before opening a painter on image_, rather than opening one first and ending it just before the mask is XORed. Otherwise it fills the new context and paints the old image into canvas(). The surface's paint event draws backing_.image(), and backing() returns that same image, so tests comparing QImages keep working.

The detailed xor and rectangle tests belong with vMemoryDC's own tests. The pane test only needs to show that drawing lands in what the pane displays. A one-pixel xorLine should invert a pixel. A rectangle corner on that same pixel should invert it back. Repeating the figures in reverse order should restore the backing exactly. An opaque icon pixel should be readable through pixelAt.